Several tests hard-code the size of the bundled sample dictionary: 571 entries, 572 after one is added, nine morphology classes, and the exact alternatives for "todos los alumnos". Any edit to the sample dictionary breaks these tests even though the program still behaves correctly. The tests should take these expected values from the sample dictionary itself, so that editing the data does not mean editing the tests.

Right now the command-line tests check that `diccionario info` prints "571 entradas". They also compare the alternatives of the fourth mark, "Todos los alumnos", against a literal list of two strings. Other suites hard-code the same facts: 571 and 572 entry counts, the "571 elementos" caption in the browser, and nine morphology classes. All of these mirror the data in the sample dictionary, so they drift whenever it changes. The sample is reachable as `DiccionarioMuestra::Incorporado()`, so I'll give the `QuilloraTest` fixture a static `Muestra()` helper and derive the expected values from it.

For the count, I build "N entradas" from `Muestra().entradas.size()`. For the alternatives, I walk the entries, pick the one whose `entrada` is "todos los alumnos", and collect each `sustituto.sustituto` in order. The mark still has to list them in sample order for the comparison to hold. One edge case: if the entry vanished, the collected value would stay a null json and the comparison would fail, which is the right signal. The other literals I leave alone: 13 marks, the mark text, the "ya tiene entradas" error. The count of 13 still depends on the example document, so it probably needs a look later.